In free placement, the orb panel sometimes saves a position the user never chose. Qt can deliver the controller's own window moves late, at show for example. When that happens, the move observer takes the programmatic move for a user drag and stores it. Only real user moves should be remembered.

Today the eventFilter on the panel's Move event saves origin() whenever placing_ is false and placement is free. placing_ only covers moves delivered synchronously inside a placement. If Qt queues the move and delivers it afterwards, for instance when the window is shown, placing_ is already false, and the controller's own setOrigin result gets persisted through position_.save. I could try to widen the placing_ window, but the delivery time isn't under my control. It is more robust to remember the top-left that setOrigin last asked for, in a new optional placedAt_. A Move that lands exactly there is treated as ours and not saved.

The public move(to) is a deliberate relocation requested from outside, so it should still be stored. setOrigin therefore takes an `ours` flag, defaulting to true, and move passes false, which clears placedAt_. One edge case: a user who drags the orb back onto exactly the controller-set point won't be saved, which is harmless because that is already the position. With compositor-placed desktops setOrigin returns early and leaves placedAt_ untouched, so the stale value there probably needs a look. A test should place the orb, deliver the move late, and check that the saved position stays unchanged, while a move() or a genuine drag still saves.